Several tables in the calculator tests are laid out by hand and do not match what the project's formatter produces. The same is true of a few spots in the calculator source and keypad layout. Running the formatter over the tree rewrites them, so every later change to these files carries unrelated whitespace noise, and a format check cannot pass. I want these files brought to the formatter's output with no change in behaviour or test content, so later diffs show only real edits and the check stays clean.

The test file holds several data tables. The parameterised KeyCase list has a group of Mem in and Mem out cases, one per line. KeysStandForTheirButtons pairs each key character with a button id, FormatCalcValue's RoundsToCentsAndCarries pairs long double inputs with expected strings, and ParseCalcValue's ReadsDecimalTextOnly pairs text with values. The last three were hand-aligned into columns, with spacing chosen by eye and not by the formatter. When I run the formatter, it reflows every one of them differently. Nothing is wrong with what the tests check. The layout simply isn't the tool's, so the file never comes out of a format pass unchanged.

I want to run the formatter itself and accept its output, not re-align the tables by hand in a style I like better. Hand alignment is exactly what caused the drift. If I fix one table manually, the next format pass may move it again. Taking the tool's result also means I don't argue per table about whether one entry per line reads better than a packed grid. The formatter decides. For keys and cases that turns out to be one pair per line under the opening brace. For the ParseCalcValue table it packs entries into aligned columns, and it puts two KeyCase entries on some lines. That mix looks a little inconsistent, but it is stable, and stability is the point.

The same pass touches other files, and I should include them so the whole tree is clean at once. The kPlaces keypad table gets its column padding adjusted. In ParseCalcValue, the std::from_chars call rewraps. DigitButton's kDigits array fits on one line. The divide-by-zero messageBox call in apply also collapses to one line. These are whitespace-only, and the message text, argument order and array contents must stay byte-identical. I still need to check that no other file in the project is left unformatted. Probably only these drifted, but I will run the formatter across the tree and not assume it.

There are a few edge cases. Escaped characters like '\r' and '\x1b' and the long double literal suffixes must survive unchanged. The comment above the Mem in group still has to sit directly above those cases, because it describes them. After packing, "8I5" and "4IO6" share a line, and "4IO." and "4IOB" share the next. The comment still precedes them, so its meaning holds. The order of entries in each table must not change. In the parameterised suite the order drives test naming and indexing, and the other tables are iterated in order for failure messages.

I considered turning formatting off around the tables to keep the hand layout. I reject that because it keeps the maintenance burden and hides these tables from every future format pass. Adding trailing commas to steer the layout is another option, but that also changes the source tokens beyond whitespace. I would rather the change be provably formatting-only.

No new test is needed. The existing tests pin the behaviour: the key-to-button mapping, cent rounding and the "Error, too big" threshold, parsing of odd input, and the memory key sequences. They must produce the same results before and after the change. What I should verify is that the test count and parameter list are unchanged, that the build is clean, and that a second format pass is a no-op. That idempotence is the real property this work is meant to establish.